Predicting and hit-counting over period pairs is written out separately in formula verification, plan scoring and plan verification. Each copy has its own indexing, and they walk the pairs in different orders. They can quietly drift apart. I want one shared definition of that loop, so every caller agrees on which draw predicts which.

Today ScorePlanFormula has its own loop. For r from 1 up to VerifiedPairCount, it predicts draw r - 1 from draws[r].DrawText() and counts hits and misses. VerifyFormula walks t downward with t - 1 and t - 2 offsets. VerifyPlan routes hit marks through Predictions with nullable pointers. That makes three spellings of the same pairing, and one of them runs in the opposite order. I'm adding a single template, PredictPeriodPairs, next to VerificationTally. It goes oldest pair first and hands (r, actual, hit) to a callback that can stop the loop by returning false. Early abandonment in VerifyFormula needs that stop, so a plain counting helper is not enough.

For the plan scorer, the callback only bumps hits or misses and never stops. The order changes, but the totals stay the same. Zero pairs must do nothing. A test should check that the scorer's totals match the old forward loop. It should also check that VerifyPlan's hidden column still collects P1 to P5 in slot order on each row.